Test files are now compiled in batches, so helpers with the same name in different test files collide. The TorVanLiteCoeffs tests need their helpers kept apart from those of other files, so that the batched test build compiles and links.

This file's tests and helpers sit at global scope, under a file-wide `using namespace CoefficientUploads`. Once several test files are combined into one batch, that using-directive and any helpers named the same in other files (blockOf is one candidate) can clash or resolve ambiguously. An anonymous namespace already scopes helpers to one translation unit, so it does not help when the files share one. Renaming each helper would spread churn across many files, and the collisions would come back later. I would rather wrap everything after the includes, using-directive included, in one named namespace per file. For this file that is torVanLiteCoeffsTests, and the other test files follow the same pattern.

The namespace has to start after the includes, so that headers are not pulled into it. It closes after the last TEST. The gtest macros still work inside a named namespace, and test and suite names stay unchanged, so filters keep working. The test here is simple: the batched build compiles, and every TorVanLiteCoeffs test is still found and passes.